Another tool, or an older copy of the settings, can store a date-format item number that the shot-date and year-date lists do not have, such as 9 or -1, and sometimes an empty format text. On loading, the lists should then show their first item rather than no selection or a wrong one. The sample labels should still show the stored text as it is, and an empty text should mean the date-and-time form. When any other setting is next saved, the stored item numbers and format texts should become the first item's, so they agree again.

The form reads DataShotIndex, DataShot, DataYearIndex and DataYear from the settings row and applies the indexes to ComboBox_FormatoDataShot and ComboBox_FormatoDataYear. An existing test already pins that setting an item by code saves nothing. My guess is that the loader hands the stored number straight to the combo box. For 9 or -1 that probably leaves no item chosen. The next time the settings are written, the saved index and text may then be -1 or empty, and they no longer match each other.

I want a fallback at load time: any index outside the list selects item 0. I will not rewrite the stored format text or write anything to the table during load. ShotDateFormat and the sample labels keep following the stored text, so 'dd/mm' still shows "07/12" and an empty DataShot shows the date-and-time form, "12/7/2026". Only a real save, started by any user change, writes the first item's format and index back: "d mmmm yyyy" with 0 and "d mmmm" with 0. I also need to check that whatever handler runs on an index change does not treat the fallback as a user choice. It must stay silent during load, in line with the existing "by code saves nothing" rule.

The test should store both bad indexes (9 and -1), an empty DataShot and a non-empty DataYear. Right after loading it checks that both combos are on index 0 and that both sample labels show the stored text. Then it shows the form on TabSheetSetup and really clicks CheckBox_Minimized with the mouse. It checks that the minimized flag flipped and that the row now holds the first items' texts and zero indexes. Finally it checks that ShotDateFormat and Label_esempio_Full follow the new format, "7 December 2026".